Reading a compound file trusts its directory and sector chains too far. A file whose storages nest many thousands of levels deep (a few megabytes is enough) can exhaust the stack while the tree is walked. Two streams that claim the same sectors, or a stream whose size runs past the end of the file, are also not reliably refused.

All of these should end in the usual WorkbookError, so the user gets the "cannot rewrite, the file is left as it is" message and not a crash. Honest nesting of a few dozen levels must still read correctly, and must still write back.

The reader already refuses some damaged input. Its existing test turns the directory tree back on the root and expects a WorkbookError, so cycles are caught. What it does not guard against is depth. A chain of storages, each the only child of the one above, is acyclic and well formed, yet it can be made arbitrarily deep. If the tree is built by recursing into each storage's child, which is probably what happens now, a file of about 50,000 entries overflows the stack before any check gets a chance to throw. Sector ownership is a separate gap. Two directory entries can point at the same starting sector, and a stream's declared size can exceed what the file holds. Each of these should be treated as damage, not read as data or left to fail somewhere deeper.

For depth, a limit on its own is not enough if the walk stays recursive. The stack frame size decides where the crash comes, not the file. So I want the tree walked with an explicit work list, plus a nesting cap that turns absurd depth into a WorkbookError. For sharing, the reader should record which sectors each stream's chain has already claimed and refuse a second claim. A size that needs more sectors than the chain or the file can supply should also be refused. I still need to look at whether the FAT walk already bounds chain length against the sector count, and at how the mini stream is handled. The same claim tracking probably belongs there too. writeCompoundFile walks the tree as well, so it needs a look for recursion.

The existing helpers build files through writeCompoundFile, which cannot produce thousands of nested storages cheaply. So the tests need a raw builder. One helper lays out a 128-byte directory entry by hand: name, name length, type, colour, siblings set to none, child, start and size. Another assembles a version 3 file with 512-byte sectors. Its directory starts at sector 0 and is followed by FAT sectors sized so the FAT also covers itself. The header's signature comes from cfb::kSignature, so the test pulls in the layout header. Storages nested under the root give the depth cases.

The depth test reads 30 levels and walks the result to check that each level is a storage with exactly one child and that the last one is empty. It then writes the file back and reads it again, which covers the writer's walk. At 50,000 levels it first checks that the file really is over 6,000,000 bytes and then expects a WorkbookError. I don't want the test to name the exact cap. It only needs 30 to pass and 50,000 to fail.

The sharing test builds two 5,000-byte streams. These sit above the 4096 mini-stream cutoff, so each takes ten regular sectors. The directory then follows in the sector at file offset 21 × 512. The test first asserts that the two start sectors sum to 10, which also confirms the layout assumption. One copy points the second stream at the first stream's start sector. Another copy sets the first stream's size to 50,000,000. Both must throw WorkbookError.

Edge cases to keep in mind are streams of size zero, which claim no sectors, and the root's mini stream chain, which must not clash with the regular streams' claims. A size that is large but still within a chain's rounded-up sector count must stay acceptable.